The comment above the Android logs.db test (voice calls, video calls and text messages) explains the 36-row single page as if it guards against a split hazard. It should plainly say one page means no split remnants, and that the next test covers partial cell copies.

The comment on AndroidLogsDbWithVideoCallsAndTextMessages explains how text messages (logtype 300) sit beside voice (100) and video calls (500, two bytes on disk), and then gives the reason kCalls is 36. It says a page split leaves partial copies of cells behind, and that a copy whose logtype bytes were overwritten can no longer be told from a call. That reads like a standing limitation of this test, when the real point is that one page rules the case out here. The partial-copy scenario probably has its own test right after this one, so the comment should say so and point there.

I'm only rewording the comment: one page means no split, so no partial copies, and the next test has them. The assertions and the row count stay as they are. Whether the following test really builds split remnants still needs a look before I point readers to it.